On the DS1687, the extended bank-1 registers 0x4C and 0x4D are reserved. The datasheet says they cannot be written and always read as 0. Today we treat them like ordinary writable registers. Programming writes them, verification expects the written data back, and the simulated chip stores whatever it is given, so the tests agree with that wrong behaviour. Against a real part, a Program or Verify that covers those two bytes is bound to report a mismatch. They should be handled like the other read-only registers: skipped by everything except Read, with Read showing them as 0.

Right now the DS1687 driver's IgnoreAdr skips registers C and D (12 and 13), the serial number at 128 to 135, and 142 and 143. The bank-1 mask has 0xFF at indices 12 and 13, so 0x4C and 0x4D count as fully writable. The simulated chip's Write stores anything from 0x48 to 0x4F into mBank1. The test helper Passed follows the same set of addresses. ReadGivesEveryByteAsTheChipHoldsIt has special cases for 12, 13 and 138 (0x4A) and otherwise expects the device byte, so for 140 and 141 it expects whatever was written. Everything is consistent, but it is consistent with the wrong model of the part.

The fix has to reach all the layers together. The driver's bank-1 mask gets 0 at those two indices, and IgnoreAdr covers 140 through 143. The simulator has to refuse writes to 0x4C and 0x4D and hold them at 0 from construction on. The not-held table needs a DS1687 row for 0x8C to 0x8E, explaining the reason and giving a read value of "00". This row sits between the 0x4A row and the 0x8E row. In the test file, Passed widens to 140 through 143.

For the read test, I could add two more address branches to the if-chain. That chain already depends on a separate clock flag, and each new fixed byte would make it longer. I'd rather keep a small table of fixed read values, each entry giving the first kind it applies to. SimTimekeeperKind is ordered so that DS1687 comes after DS12887, so the test `kind.kind >= f.from` lets registers C and D apply to both chips and the reserved bytes to the DS1687 only. That ordering is worth checking, because if DS1286 sorted above DS12887 the test would break. Register 0x4A keeps its own rule because it is a mask, not a fixed value: the low six bits come from the device, and VRT2 is forced on.

The test has to pin down three things. A Read over a buffer of random bytes must still give exactly 0x00 at 140 and 141 on the DS1687. Bytes 12 and 13 must still read 0x00 and 0x80 on the clock kinds. The DS1286 must not pick up any of these fixed values, since 12 and 13 are ordinary bytes there. Passed mirrors, in the tests, which addresses Program and Verify skip. Extending it to 140 and 141 makes the tests expect those flows no longer to write or compare the reserved bytes.